Standard error serves as the run's log, but at every start Qt fills it with informational notes about the offscreen platform and the missing GPU. Those notes should disappear while Qt's real errors still appear. The browser run should also run inside its own child process group.

Right now main sets QT_QPA_PLATFORM to offscreen and may turn off the Chromium sandbox under root, but Qt's default message handling stays in place. Every debug, info and warning note about the offscreen platform and the absent GPU therefore lands on stderr, and stderr is the run's log. The fix is to install a message handler with qInstallMessageHandler before any Qt object exists. It forwards only QtCriticalMsg and QtFatalMsg through the existing WriteError, adding a newline. Filtering by message text would be brittle, so I filter by type instead. That also drops genuine warnings. Losing those is acceptable, because the noise comes mostly at warning level and below.

Before that I call RunInChildProcessGroup from the new run_supervisor header. If it returns a status, this process is the supervising parent and main returns that status right away. Because the call comes first, the handler is installed only in the process that goes on to run the browser. I still need to check how run_supervisor behaves with signal_pipe and the timer. A test should start the offscreen run and check that stderr shows no Qt notes while critical messages still come through.